The shared report-frame code sits under an "export" include path and an `exporting` namespace, yet it is what the report builders use to lay out printable documents. The wanted outcome is a name that says it is report forming. Every report header should follow, and behaviour should not change.

This header declares `readJournalSelection` and `buildTransactionJournal`, which returns a `std::unique_ptr<exporting::ReportDocument>` built from an `exporting::ReportHeading`. It pulls those types from "export/ReportFrame.h". The builders around it use the same frame: `setUpReport`, `printableWidth`, `HeadingLinesHeight` and `wholeNumber`. None of that is about exporting. It is the common frame of a printed report, so the name misleads. I am moving the frame to "reportform/ReportFrame.h" and the namespace to `reportform`. A namespace alias or a forwarding header would keep the old name alive, so I am doing a clean rename instead.

The change is mechanical but has to be complete. That means this header and its source file (the `JournalReport` base, `wholeNumber`, `setUpReport`, `printableWidth`, `HeadingLinesHeight`), plus the general journal, user list, chart, trial balance and general ledger headers. The frame's own files and the build entries probably move too, and I still need to check for other callers. There is nothing new to test. The existing report tests should build and pass, and their output, such as the landscape layout and captions, should stay the same.